Commands are greyed during a search by flipping a plain integer, shared by reference between the session and the search engine. Nothing learns of the change, so the main window keeps a timer that polls the flag and the CD flag to notice when commands go grey or come back. Toolbar and menu states can lag the actual state, and the polling is wasteful. The window should update as soon as commands are disabled or re-enabled. Tests, the benchmark and the fuzzer should keep checking that commands come back after every walk.

Today `Search` receives an `int&` named `commandsEnabled`. It sets the flag to 0 for the walk and back to 1 when the walk ends, is cancelled, or its dialog goes away. `Application::start` sets it to 1. Because an int cannot announce a change, the main window holds `stateTimer_` together with `lastCommandsEnabled_` and `lastDataOnCd_`, and re-runs `updateCommandStates()` when a poll finds a difference. The root of the lag and the timer is that the flag is passive.

One option is to let the search call into the window directly. But the engine also runs in unit tests, the hostile-input test, a benchmark and a fuzzer, none of which has a window, so it should not depend on one. I would rather give the flag a small type of its own, with `enabled()` and `set()`, and let the window register as its listener only while it exists. That removes the timer and both cached values. `dataOnCd` stays a plain value, so the window still has to refresh before loading (dataOnCd is known by then) and when a menu opens, and code that changes dataOnCd later calls `updateCommandStates()` itself. The header comment must describe this. Every place that now declares `int commandsEnabled = 1` has to build the new state object and pass it to `Search`, and `Application::start` has to enable it through `set(true)`.

The search tests must assert the same behaviour through the new accessor. During a next-match walk, every pump step should see commands disabled, and they should be enabled once the walk returns. Pressing Cancel Search during the walk should re-enable them at once, inside the cancel callback. Destroying the dialog mid-walk should still leave them enabled, with no message shown. The fuzzer's check that commands are enabled after each tag-all walk also has to move to `enabled()`.